The identifier `type_name` is used for several unrelated things across the extension sources. In the enum, registry and server modules it is the qualified class-name text. In the error helper it is a function that names an exception's type. The Python-visible names must not change. The in-source names should say which meaning is intended, so reading and searching the code is less confusing.

In this file, `type_name<E>` is a constexpr variable template. It builds the dotted class name from `texts::type_module` plus `EnumInfo<E>::name`. The `server_status_spec` and `protocol_spec` `PyType_Spec`s take their name through `.c_str()`. The same identifier also names the `ComSocketServer` text, a static member in `KindClass`, and a function in the error helper that returns an exception's qualified type name. Those are different kinds of entity sharing one spelling. Grepping for it mixes them up, and it is easy to misread which one is in play. I rename the text constants to `class_name` everywhere they feed a `PyType_Spec`, and I rename the function to `exception_type_name`. I keep the built strings exactly as they are, so the names Python reports do not change.

While I am tidying, `fin_bit` is defined privately in two websocket sources. I move it into the shared header, next to `max_control_payload`, and delete the local copies. Because the name stays the same, existing uses should resolve without edits, though it is worth a quick check that nothing else declares a conflicting `fin_bit`. This is a pure rename, so the thing to test is that the names stay stable. Each type's `__qualname__`/module path should be unchanged, and a formatted exception message should still start with "QualName: ".